Tests that point an engine global at a test-owned object each put it back their own way: an inline struct with a destructor, a saved copy restored at the end, or an old pointer in a field. Some restore nullptr and some restore the previous value. A test that fails partway can leave the global wrong. One shared way to swap and restore these globals is wanted.

In the player test, MoveSoundsAreListedAndFreed sets g_pSoundManager to a local SoundManager. It clears it with a struct Unset whose destructor sets the pointer to nullptr, not to whatever it held before. The dialog test's SoundScope does the same thing. The accessory, quest and animation-table helpers save the old pointer and put it back. The stats and frame-time tests copy the whole g_PlayerSaveData or g_FrameStats and assign it back at the end. Those copies are skipped if an ASSERT_* fatal failure returns early, so the next test sees modified state.

The fix is one RAII helper in Support/ScopedGlobal.h. Given a global and a new value, it installs the value and restores the prior one on scope exit. Given only a global, it saves a copy and restores that. I prefer this to tidying each hand-written struct because it puts the restore rule in one place. Here a const ScopedGlobal covering the whole test replaces the Unset struct. Restoring the previous value instead of nullptr only differs if something already set the global. The test's own checks stay as they are.